The counter's output decoder accepts strings, numbers and records of any length. A broken or runaway counter can make it build enormous values, or hand the strict fallback decoder a huge document whose memory grows several times over. A decoding also cannot be interrupted, so a count that is stopped or replaced, or an application that is quitting, waits for it to finish. I want anything far longer than the counter ever writes refused at once, with a clear message, on every reading path. I also want a way for the caller to tell a running decoding to give up promptly.

Today the decoder takes whatever the text holds. The fast in-place reader and the strict decoder it falls back to both copy a string, a number or a record, however long it is. The strict decoder builds a full document for output that is not laid out as the counter writes it, and that document takes several times the text. The only bound is the overall output limit. Once decoding starts it runs to the end: the count's code checks `stop_requested()` only after `decodeCounterOutput` returns, so stopping waits on a long decode and on the printing that runs alongside it.

The real records are small. A path is at most 4,096 bytes, even escaped six to a byte, and a file record has five such texts. So I set limits from what records need: 64 KiB for a string, 64 characters for a number, 1 MiB for a record with what follows it, and 32 MiB for output the strict decoder must read. Each limit has to be checked as the item is met, before anything is copied. A check after parsing would already have spent the memory. All of these fail as `dataCorrupted` at the top level with an empty coding path, because the failure is about the text's shape and not about a key.

The hardest edge is escapes. A string counts by the bytes it stands for, not the bytes it is written in. 21,846 `\u20ac` escapes come to 65,538 bytes and must be refused. 21,845 of them come to 65,535 bytes and must be read, both by the fast reader and when a repeated key sends the record to the strict decoder. The other boundaries are just as exact. A path of `longestOutputString` bytes plus its leading slash is one byte too many, while one byte shorter is read. A number of 65 characters ("1." and 63 zeros, still worth 1) is refused, and 64 is read. The string message carries no position. The number and record messages name the byte where the item starts: the file record where its `{"Language"` begins, counted past the opening bracket, the number right after `"Bytes":`. A lone 4 MiB string in an array has to be refused too. Spaced-out output larger than 32 MiB gets its own message, giving its size.

For stopping, I considered cancelling the thread or checking a flag only between languages. Instead I add an overload of `decodeCounterOutput` that takes a `StopDecoding` predicate. The decoder asks it repeatedly between pieces of its work and throws `DecodingStopped` when it answers true. The count's code builds the predicate from its stop token and the process generation. It also feeds the predicate to the printing callback, which now returns whether to go on, so printing stops with the decode.

In this test file I cover each oversized case through `everyWay()`. For each way I check the error kind, the empty coding path and the exact description, then check that every at-limit case is still decoded with the right location and byte count. The stop test uses `largeOutput(2, 4500)` in a buffer reserved with `counterOutputPadding`, so it is read in place. It lets the predicate answer false 0, 1 or 3 times, expects `DecodingStopped`, and expects the predicate to have been asked more than that many times. The counter is a `std::atomic<int>`, probably because the predicate may be called from more than one thread, so I need `<atomic>`. A predicate that always says false must still yield both languages.

Elsewhere, the header needs the constants and the new overload, and the count's code and its tests need the quitting-while-printing path. That path should still get a careful look against the printing thread's lifetime.